Today an import stores whatever rows of a file get through. When a line is refused, the connection drops or the run is cancelled partway, the table is left half filled. Users want an "All or nothing per file" option in the import dialog. With it on, each file is either stored whole or not at all. The option should be remembered between sessions like the other import settings.

The options model holds each checkbox in a member, such as m_detectLayout. A click handler updates the member, emits a changed signal, and writes the value through its SettingKey. The ImportOptions built by options() carries the checkbox to the run. I give the new checkbox the same shape: a member that defaults to false, a click handler that emits only when the value really changes but always writes True or False, a signal, a getter, and the copy into options(). The transaction itself belongs in the run. The run reads allOrNothing per file and wraps the row travel in one transaction. It also has to leave a dropped table out of the table list and needs new outcomes for rolled back, in doubt, and cannot go whole.

For restore, DetectLayout is currently the last SettingKey, so the new key goes after it, along with its row at the end of the settings table and an updated static_assert. I append its restore step after DetectLayout in layoutRestoreSteps rather than putting it among the load's own steps. That way the layout's existing steps keep their labels. Tests should pin that click writes AllOrNothing even when the value is unchanged, and that a stored unknown value is reported and leaves the option false. They should also check that the earlier layout steps keep their labels and order.